The main window's interactive behaviour has no automated tests. Nothing checks that Esc ends a catalogue scan early, that other keys, clicks or a close request during a scan are dropped, that Delete asks only once and only when files are selected, that renaming a name cell in place renames the file on disk, or that cut-off cells get tooltips. Browse Folders cannot be tested at all because it always opens the native folder dialog. Add tests for these behaviours, and give tests a way to answer the folder prompt, so regressions show up before users hit them.

Browse Folders currently calls QFileDialog::getExistingDirectory directly. It passes the prompt text, the working folder with its trailing separator chopped, and ShowDirsOnly. A test cannot drive a native dialog, so I need a seam. A static std::function on MainWindow, defaulting to the real dialog call, is the smallest one. I considered a virtual method or an injected interface, but either would need a subclass or extra wiring for one call. Tests swap the static in and restore it afterwards. browseFolders then calls it when it is set and treats an empty answer as a cancel, which the existing early return already handles. The prompt is passed as scratch().promptText. The test should check the text "Select new working folder", that the start folder is the working folder without its trailing slash, and that choosing a folder updates the working folder, the rows, the front of the folder history and the folder box. A second call with an empty answer must change nothing.

The window also has an inconsistency in how it filters events. The client area, the list and the list's viewport each have their own event filter, and the same object is also installed on qApp. An application-wide filter already sees every widget's events. So a key or double click on the list probably reaches eventFilter twice, once through the application filter and once through the widget's own filter. For Delete, that could mean the delete question is asked twice. I'll remove the per-widget installs and keep only the application filter, with a comment saying it covers resizes, list keys, double clicks, tooltips, accelerators and input during a scan. The delete test pins this down: after one Delete keypress and a rejected dialog, no second modal may be waiting. With nothing selected, no dialog may appear at all. In both cases no rows are deleted.

For the scan, the filter drops input while the walk runs, except Esc, which ends it early. I post an Esc to the list before RefreshCatalogue, so it is processed during the walk. I then expect zero rows, the status bar's total part to read "Total: 0 file(s)", and part 0 to show the tree. One edge case matters here: the Esc state must not carry over. The next refresh has to find all goodCount + 1 entries. For swallowed input I post F1 and a QCloseEvent before refreshing, and catch any modal. Afterwards no modal may have appeared, the window must still be visible, the full catalogue must load, and the focused count must be 1.

In-place rename goes through the list's editor. I open it with edit() on the name column, set the text and press Return. The file should move on disk, and QTRY_VERIFY covers any delay. Committing an unchanged name must not rename anything or raise a dialog. Renaming back restores the fixture for later tests.

The tooltip test sends a QHelpEvent to the viewport at the cell's centre. It first makes sure any previous tooltip has gone, because a hidden tooltip fades out after a short delay. The first row's folder text is checked to be wider than 80 pixels, so the path cell is cut off and must show the whole folder as its tip. The size cell fits and must show none. With full row select turned on, the path cell shows no tooltip either, which matches the delegate's idea that the preferences shape how cells are painted.

The tests need layout.h, scan.h and QToolTip included. Beyond the seam and the filter cleanup, nothing else in the window should change.